Some lines in the deflate walker test and its code run well past the line length the rest of the sources keep to, which makes them hard to read and review. I want them brought within that width, with the behaviour and the test's generated data left exactly as they are.

The worst line in this test is in the Python script embedded as a C++ string in RebuildsZlibsStreamsFromMemoryAndFromPieces. For every third 9001-byte part, it appends a full flush and then a hand-built stored-block header: a 0 byte, the length in two little-endian bytes, and the one's complement of the length in two bytes. It writes len(part) four times in one expression. I can't simply break the C++ string at an arbitrary point, because the script depends on indentation. So I bind n=len(part) on its own line, indented four spaces under the if like the line after it, and use n in the header. Python's ~n is negative, but masking with &255 and shifting before masking give the same bytes as before, so the mixed file stays byte-identical.

The same width clean-up probably touches the deflate code elsewhere. There, the comment on DeflateCode's fast table moves above the field and the long deflate_walk_take length-extra check wraps its return, with no change in logic. The test needs no new assertions. It should still build 'mixed' with stored, sync-flushed and final segments and rebuild it exactly as it does now.